The frame rate counter stamps each camera frame with wall-clock time. If the system clock is set back or forward, for example by a time server, the reported frame rate becomes nonsense. The rate should come from time that only moves forward, while the session start time stays a real date. Tests must be able to show this.

Right now FrameRateCounter keeps a std::function clock that defaults to QDateTime::currentMSecsSinceEpoch. nextFrame stamps frames with it, and clear uses it for startTime. Since both values come from the same wall clock, setting that clock back an hour makes the newest stamp land far before the older ones, and dropOldEvents and the interval arithmetic then work on a negative span. The counter needs two sources: a monotonic one for frame stamps and a wall one for startTime. A single callable can't supply both. I could add a second lambda, but a small Clock object with monotonicMs() and wallMs() is simpler. The default is Clock::system(), and setClock takes a non-owned pointer, so the header only forward-declares Clock.

In the test, ManualCounter holds a ManualClock, which advance() moves forward. The existing expected rate of 25.0 and frame count of 12 should stay the same. The new case sets the wall clock back 3,600,000 ms with setWallMs, then records one more frame 40 ms later. The rate must still come out at 25.0, which shows that the stamps no longer depend on the wall clock.